When I click a picture in a long list and run a list command (move down, move to top, move to bottom, or remove), the list does not stay where I scrolled it. This happens both when the edited entry is in view and when it is far above or below. Afterwards I have to scroll back to find my place, which makes reordering a long list slow and disorienting. The scroll position should stay exactly as it was after any command that changes the list. That should hold right away and also once the view has finished laying itself out again.

The controller's run() applies a ListCommand to the model and returns a ListEditOutcome. Refilling clears the selection and the current index, and there is a test that pins that down. I suspect run() rebuilds or resets the model in a similar way, or scrolls to the moved entry, and either would throw away the scroll offset. I still need to read run() to see which one it is. In any case, the outcome I want is that the vertical scroll bar value is the same before and after the command.

One option the code suggests is to scroll so the moved entry stays visible. I reject that. After a move to top from row 390, the entry sits at row 0, far outside the view, and following it is the very jump users dislike. I will keep the pixel offset instead of anchoring to an item. That means a remove far above the view shifts the contents by one row while the scroll value stays unchanged, and I accept that. Restoring the value once, right after the edit, may not be enough. QListView lays out lazily, and a reset can make it clamp or reset the scroll bar later. So the fix probably needs the value to hold through the delayed layout too, either by avoiding a full reset or by restoring the value again after layout.

The test fills 400 names and scrolls so row 150 is at the top. It then makes one row selected and current, the way a click leaves it. Setting the current index can auto-scroll, so the test puts the scroll value back afterwards. The data rows cover moving down and moving to bottom from in view, moving to top from far below, and removing far above. The test asserts that the command changed something, then compares the scroll value straight away and again after processEvents. Offset 150 is well clear of the scroll maximum, so clamping does not hide a failure.